The tile-sum path table refers to the AVX2 and AVX-512 tile evaluators on every target. On non-x86-64 builds those evaluators probably do not exist. Fix this so the file compiles and links on other architectures, with only the 2-lane path usable there.

kPaths is indexed by SinKernel through PathOf. Each entry pairs a label with a tile evaluator: EvaluateTileSse2, EvaluateTileAvx2 and EvaluateTileAvx512. The table names all three unconditionally. On a non-x86-64 target the AVX2 and AVX-512 evaluators are probably compiled out, so the references break the build. The array layout has to stay the same, because PathOf indexes it by the kernel's integer value. I'm therefore keeping three entries and filling the two wide ones with nullptr instead of dropping them. The 2-lane slot keeps EvaluateTileSse2 but gets a "generic" label. That assumes its body builds portably, which I still need to check.

A nullptr evaluator is only safe if nothing calls it. My understanding is that SinKernelSupported refuses those kernels on these builds, and a comment will say so. I still need to confirm that every caller of PathOf checks support first. A test on a non-x86 build should check that only the 2-lane kernel is reported as supported and that it gives correct tile sums.